In RawStorage::Update, the code that picks up the side and team name from the world state is awkward to read. It checks for a null world state twice and resets the two fields in different places. It should read plainly, with no change in behaviour.

Update calls Reset, fetches the WorldState singleton once, and then checks it for null twice. A ternary picks either GetSide() or SIDE_UNKNOWN. A separate if/else either copies GetTeamName() or clears team_name_. The result is right, but the default and the real value for each field sit in different branches, so a reader has to cross-check the two null tests to see that side_ and team_name_ always move together.

I'd rather set both defaults first: side_ to SIDE_UNKNOWN and team_name_ cleared. Then I scope world_state to a single if-with-initializer that overwrites both fields. That removes the repeated null test and keeps the pointer out of the later parser code. The visible result is the same whether the singleton is null or present. The comment about the game state still holding the previous message's side stays as it is. A test should cover both cases: a null WorldState gives SIDE_UNKNOWN and an empty team name, and a present one copies its side and team name.